Streamed POSTs sent from a marked server loop still go through curl, even though whole-answer POSTs to plain http:// addresses on such a loop are already carried by the loop itself. For streams, curl is the same per-request overhead, and each held stream also keeps curl's handle of about 11 KiB. Streams should be carried the same way, and callers must not be able to tell the difference. They should get the same status, the same error text, and the same pieces before any fault. Pieces should arrive as the gateway sends them. A reader who takes its time between pieces must not be timed out. A connection should be reused only when its answer was read to the end.

Today `plain_target_of` accepts only requests that are not streamed, so every streamed request falls back to curl. The plain exchange is built for one shape of answer. `limit_to` sets the timer once to the request's total deadline. `body_received` reads only the parser's body size. `next_plain_piece` hands the body back in one piece. A stream needs a different bound: the gap between pieces, as `stream_idle_timeout` gives it. It also needs a piece-by-piece read, and an error text that matches curl's, "Operation timed out: no data received for N ms".

The obvious approach is to call `limit_to` with now plus the idle limit after every piece and let it re-arm the timer. That cancels and re-arms a timer on every piece, which is the same kind of per-piece cost this path exists to avoid. Instead I plan to store the wanted `deadline` and move the timer only when the new limit comes earlier. When the timer fires before the stored deadline, its handler re-waits for the rest.

The timer should count only while a read is waiting for the server, and from the send until the answer's head arrives. A reader pausing 500ms between `next_piece` calls, with a 300ms idle limit, is not a silent gateway. So I add `streaming` and `awaiting_server` flags. The handler returns without timing out when a stream is not waiting on the server, and the next read starts the clock again.

Pieces handed to the reader leave the parser's body. The byte count used in curl's fault text therefore needs a running `delivered` total added to what the parser still holds. After a long head, the held stream's read buffer should shrink to a small bound so an idle stream does not keep a large buffer.

Framing brings several edge cases. Chunked, Content-Length, and close-delimited bodies must all yield the same pieces. A close-delimited body ends with the connection, so the connection cannot go back to the pool. A body shorter than its announced length, or a cut chunked body, must fail the way curl does, with the same pieces before the fault. A caller that cancels a pending `next_piece`, for example by racing it against a timer, must see the stream end afterwards. That connection must not be reused, and `transfers_in_flight` must drop to zero. Only a stream read to its end may return its connection to the pool.

Several other places need changes. `next_plain_piece` gains a spare string to write pieces into. The header comments, and the condition in `plain_target_of`, need rewording. The scripted test gateway needs a close-delimited mode that sends `Connection: close` instead of a length and then closes.

For tests, I extend the curl-equivalence test with stream cases against both clients: dropped, cut, shorter than announced, silent between pieces, silent before the head, and refused. Each case compares the error text without numbers, the status, and the joined pieces. A second test runs the three framings over one gateway and checks the pieces, and that all three use one connection. It then runs a slow reader that must get "abc" on a second connection, since the close-delimited answer ended the first. Last, it cancels mid-stream, expects "x" with nothing after, and checks that the next request opens a third connection with no transfers left in flight.